The retry-menu test fixture keeps its own private copy of the per-field pad feed, which sets the held words and derives newly pressed as "not held last field". Other menu tests need the same thing. Make it available from the shared menu test kit so every menu test drives pads the same way.

Right now the `lost` fixture has a member `pads(p0, p1)`. It resolves `brc_sym_PadWork` and walks both ports through `PadPorts::port`. For each pad it stores `pressed` as the new word masked by the complement of the previous `held`, then overwrites `held`. `step` calls it before `FadeExecute`. Nothing in that code depends on the fixture except the `Core`. So I am moving it into `menu_kit`, next to the other helpers such as `move_list_data`, as a free inline function taking the core and both held words. The fixture then includes `game/menus/menu_kit.h` and calls it.

Order matters. `pressed` must be computed from the old `held` before `held` is overwritten, and I keep that order. Calling it twice with the same word gives zero pressed the second time, and releasing a button leaves nothing pressed. A test should check three things. A fresh press shows up in both words. A held button drops out of `pressed` on the next field. Pad 1 is independent of pad 0.

The gallery-retry code also swaps its local `join_blocked` for `menu_join_blocked`. That is a separate tidy, and I probably need to confirm that the shared version toggles the same flag bit.